When a copy source is read from its MP4 index instead of through ffprobe, the code does not notice an edit list that ends the presentation before the track's samples do. FFmpeg's reader then drops those trailing packets, so the joined output's timing and packet counts are wrong. The index path should refuse such files, for video and for sound, just as the packet-ends check already does.

In mp4StreamEnds, for each track, there is an inline check. It converts the edit duration (in the movie timescale) and the end of the last sample (in the track timescale) to seconds. If the shown time plus one last stts delta plus 1e-3 is still short of the held time, it returns nullopt, because the reader leaves out packets past the edit. copySourceFromIndex needs the same test. Of the timing, it currently rejects only a video whose first pts isn't 0 or whose end is non-positive, and for sound it checks only that presentationTimes succeeded. I don't want a second copy of this arithmetic, so I'm moving it into editEndsEarly(movie, track, end), declaring it next to presentationTimes in the header, and having mp4StreamEnds call it. Its behaviour there is unchanged: a zero editDuration still means no edit, and so no early end.

At the index call sites, the video end is already computed as max(pts + duration). For sound I'll use the last sample's pts + duration. That requires refusing an empty sample list first, so back() is not read on nothing. That assumes the last presentation sample is the latest one, which is probably true for audio but worth a look. Tests should cover two cases. A file whose edit list cuts the video or the sound short must fall back from the index path. A file whose edit runs to the end, within one frame's delta, must still be accepted.